If the station is killed while it is committing the creation of its Config or Work database, it can fail to start. The file then holds the new tables' pages, none of them committed, and a hot journal beside it would undo them. At the moment those uncommitted pages count as the station's tables. The file should instead be judged by what it holds after the rollback. A file with no committed tables should be made again, just as an empty file is, and then used. The original file must never be changed while it is still unclear whether it is ours. Separately, the error for a damaged database should tell the operator what to do about it.

In `TDM::OpenOne` I first look at an existing file through a read-only connection. I count its tables with `TableCount` and, if there are any, check them with `CheckTables`. A reader cannot resolve a hot journal, so that first read raises with `SQLITE_READONLY`. In that case the code reopens with `OpenReadOnly(path, true)`, which probably reads the file's bytes as they stand without the journal, and counts and checks the tables there. After a kill in the middle of a creation commit, those bytes hold the new schema, but it was never committed. The file passes as ours with tables. Once it is opened for writing and rolled back, it holds nothing, so it is neither remade nor usable.

The right answer is the table count after the rollback. I don't want to roll back the real file to get it, because rolling back means writing to it, and at this point I still don't know whether the file belongs to the station. So I'll put a helper, `LookAfterRollback`, next to `TableCount`. It makes a private folder with `mkdtemp` under the temp directory. It copies the file there, and copies `-journal` only when `PathKind` says it is a regular file. It opens the copy with `OpenExisting` so that the first read rolls the copy back. Then it counts the tables and runs `CheckTables` when the count is above zero. A small destructor struct removes the folder on every path out. A failure of `mkdtemp` or of a copy becomes an `EDatabaseError` that names the real path.

Any message from `CheckTables` would name the copy, which means nothing to the operator. I'll replace every occurrence of the copy's path with the real path and rethrow with the same `Result()` and `SysErrno()`. That keeps the outer handler's logic intact: `CheckTables` errors carry result 0 and are rethrown unchanged, while SQLite errors still pass through `ReasonOf`. In the normal path I move `CheckTables` inside the inner try. Its result-0 error is not `SQLITE_READONLY`, so it is rethrown and reaches the outer catch exactly as before. I also close the `look` connection before taking the copy route. The uncommitted pages are no longer consulted at all, so the two-argument `OpenReadOnly` call goes away here.

The `SQLITE_CORRUPT` reason currently says only that the file is damaged. I'll extend it to give the steps. Stop every program that uses the file. Move it, together with its `-journal`, `-wal` and `-shm` files, to another folder. Restore the last backup. If there is no backup, the station makes an empty file at its next start, and the moved files should be kept for recovery.

Tests should pin down both parts. For Config.db and for Work.db, build a blank file and run a creation script with enough rows that SQLite writes pages before the commit. Leave a hot journal and make sure the file is non-empty. Then `OpenDatabases` must succeed with fresh contents: Config holds only its two seed `Pars` rows and no TRKs, and Work has empty `Dutys` and `Orders`. No `-journal` may remain, and a second open must also work. For the corrupt case, overwrite the first page's tree after the header. The resulting error should name the file and contain "damaged", "backup" and "-journal".